Today the "OutPut Sequence" switch in the editor window is greyed out and never sends anything. It should drive the real output engine, so the song's lights go out over the configured universes while it plays. When the outputs are not set up properly, clicking the switch should tell the user so and leave it unchecked, rather than quietly refusing.

Right now the window test checks that the output switch is disabled when the sequence has no channels. That is a placeholder: the switch is not wired to anything, so greying it out was the only honest state. Now the switch needs to open the output engine's ports and send the song's cells, for example over E1.31 during playback. Because of that, I want the switch to stay clickable and be refused at the moment it is turned on. A switch that is only disabled gives no reason. A click that fails can tell the user what is wrong.

For the empty-sequence case, the test should click the switch and then check two things. The last prompt must read exactly "Unable to Transmit the Sequences - Output are Not Properly Configured", and the box must be unchecked afterwards. Play must still do nothing without channels, so that check stays. The test's name should also change, because the switch is no longer simply greyed. The other test files still need to be covered for the real sending and for a port that cannot be opened. That includes the `Transport` to `TransportCode` rename, which avoids a clash with the window's `Transport` class.